The main window reaches the project through a process-wide accessor, `projekt()`, in every command handler: start-up, new project, open bank, load last session, load and save project, substance menus, JOBACK modes and exit. Because of that, tests must reset global state between cases, and the window cannot run against a session that the caller owns and controls. The main window should work on the session it is given when it is constructed, and every project read or write it makes should go to that session. Visible behaviour must stay exactly as it is.

Today `mdiVestral` is built with only a parent widget. Each handler that touches project data starts with `auto& p = projekt();`, including `starten`, `projektGeladen`, `mnuProjekt_Neu_Click`, `neuesProjektBankWahl`, `mnuOpenBank_Click`, the load and save handlers and `MDIForm_QueryUnload`. So does `stoffnamenAnzeigen`, which holds a const reference. The lambdas set up in `datenMenueAnlegen` capture only an index or a JOBACK mode, and they write `EditStoffIndex` and `JobackModus` through the same global. The window is therefore tied to one hidden instance. Tests have to reset it with `projekt() = Projekt{}` and check it with `projekt().AnzahlStoffe`. Nothing in the window's interface shows that it depends on that state.

The fix is to make the dependency explicit. The constructor will take a `Sitzung&` and keep it as a reference member, `sitzung_`. Every project access then goes through `sitzung_.projekt`. A reference fits better than a pointer or an owned copy. The session is owned elsewhere, by the application or by a test fixture, and has to outlive the window. The window must never hold "no session". The module registration, `app::ModuleAnmelden`, already accepts a session, so handing the same object to the window keeps both sides on one instance. I keep `parent` as the trailing defaulted argument so Qt ownership works as before. `explicit` stays as well, since with `parent` defaulted the constructor can still be called with one argument.

The menu lambdas are the one spot where the change is more than a rename. They currently capture `[i]` and `[modus]`. To reach the member they must also capture `this`. That is sound because the connections are made with `this` as the context object, so Qt removes them when the window is destroyed. The lambdas cannot outlive the reference they use. I leave the calls to `FensterZeigen`, `FensterEntladen` and `fenster()` alone. Windows and services are a separate concern, and `dienste()` stays global for now.

The helper `projektFensterSchliessen` sits in the anonymous namespace and does not touch the project. It probably needs no session. Free functions such as `LoadProject`, `ProjektOeffnen` and `ProjektSchreiben` already take the project as a parameter, so they simply receive `sitzung_.projekt`. Behaviour inside each handler stays the same. The comma-decimal detection, the `BankTyp` rounding and the session-file write on unload all operate on the same `p` as before. Only the place `p` comes from changes.

Other code has to follow. The header must include `shell/Sitzung.hpp`, declare the new constructor signature and declare the member. Every place that constructs the window needs an adjustment: the application start-up and both test suites. Test fixtures will own a `Sitzung sitzung_` and reset it in `init()`. The test module stub that fills substances from the bank also reads the global today. It should take the project by reference, so stub and window see the same data. Other windows and modules that still call `projekt()` will be left for later. That only works as long as the global and the handed-in session are the same object, which I still need to confirm in start-up.

For tests, the existing project-road and main-window cases should pass against a fixture-owned session. I also want them to assert through `sitzung_.projekt`, for example `AnzahlReaktionen`, `AnzahlStoffe` and `Stoffe.at(1).Anfangsmenge`. That proves the window wrote into the session it was given. A further case should cover a command that fails, such as a window whose `zeigen` throws. It should check that the session the window was given is still the one in use afterwards and that the window keeps running. The substance and JOBACK menu actions should be exercised as well, to confirm that `EditStoffIndex` and `JobackModus` land in the given session.